Every append to the evidence log currently pays for two disk syncs: the rollback journal is synced, then the log itself is synced, and the journal is disarmed after that. On slow disks this makes logging expensive. I want each append to need only one sync and still be crash safe: whatever a crash or power cut leaves behind must read back as the log with the entry either wholly there or wholly absent. Journals left by earlier versions must still be recognised. A stale journal, or one that belongs to another file, must still be refused and never applied.

Today an append writes a rollback journal that holds the old tail and the new tail, syncs it, and syncs the directory if the journal file was just created. It then writes the new tail over the log from `cut`, truncates if needed, syncs the log and disarms the journal by clearing its magic. The rules rely on that order. An armed journal is either finished, meaning the log holds the new tail, or unfinished, in which case the log is read as the old log and rolled back by the next append. The second sync cannot be skipped in this scheme: disarming, and the finished-or-unfinished judgment, both depend on the log already being on disk.

The way to need one sync is to make the journal a redo record. It already stores the whole new tail, so once its sync returns, the record itself can rewrite the log, and the log write needs no sync. This opens a problem the current code does not have. It always rewrites the journal in place at offset 0, so if the next append did the same, it would overwrite the only durable copy of a log write that was never synced. So records have to accumulate. I group them into cycles. Every record carries the cycle's random id and continues from the new length of the record before it. When the next record would take the cycle past kCycleBytes, 32 KiB, I sync the log once and start a new cycle at the front of the file. Stale records further back carry another id, so they are never read as part of the current cycle. The size check then grows to kCycleBytes plus one largest record. kMaxNewTail moves into the header so both sides can share it, and its comment should allow a tail of one or more entries.

Records are also stamped with the boot they were written in. Within one boot, unsynced log writes sit in the page cache where every reader sees them, so only the last record can be missing from the log. Only that record is judged. If the log is neither its before nor its after state, someone else changed the log and the records no longer apply. After a restart, or when the boot cannot be told (`this_boot` gives 0), the whole cycle is judged. A log that does not yet hold its view must be the same device and inode and hold the first anchor. Its length must lie between the first cut and the longest length any record left. Every byte from the first cut must be one a record wrote, a byte of the first old tail, or a zero past the old end. Such a log is read as its view and repaired by the next append. After a restart, anything else is refused with an I/O error. A torn or garbled record ends the cycle, since it was never synced.

To keep the one sync cheap, a new journal file is filled with zeros and synced together with its directory before its first record. Later record syncs then overwrite blocks the file already has and should write no metadata. `create` handles this, and `check_place` refuses a file that begins with neither a record, nor the start of one, nor zeros.

Old journals keep working. VORLJNL3 and VORLJNL2 records at the front of the file are decoded by layout: finished ones are kept and unfinished ones are rolled back with `restore`. An unfinished VORLJNL2 record is still refused. `disarm`, `settle` and `open_for_append` go away. The Verdict gains Redo, and Finding gains the cycle's records, the next offset, `continues`, and the view. The append path in the log file code has to be rewritten around all of this. The step list in the tests changes too: DisarmJournal and SyncJournalDirectory disappear and PrepareJournal appears.

Tests should crash before every step and check that the entry survives exactly when its record is whole in the journal. They should also cover a cycle rolling over to the front, stale records of an earlier cycle sitting behind the current one, a torn last record, a foreign or restored journal being refused after a restart, and both earlier layouts being settled.